The tip notifications are named with string literals scattered across the code. TipController listens for "PrefsTips", "MainTipsEnd", "CancelShredTipText" and the rest as raw C strings. AppController and ResultsController post the same names as their own literals. A typo on either side compiles cleanly, and the tip then never shows or never hides, with nothing to warn anyone. I want every place that posts or observes a tip notification to refer to one shared definition of its name. Renaming or mistyping a name on one side only should no longer be possible.

Right now the TipController constructor builds a small `observe` lambda. It takes a `const char *`, wraps it in `QLatin1String`, and registers a handler with the default NotificationCenter that calls a member function pointer. It wires up fifteen names this way: the six show tips, their six "End" counterparts, the two "Zoom" variants, and `CancelShredTipText`. The posting side writes the same names again as `u"..."_s` literals in AppController and ResultsController. Nothing ties the two spellings together. That is the whole problem: a mismatch is silent, and the only symptom is a tip that misbehaves at runtime.

The project already has a keys header, `core/Keys.h`, with `inline const QString` notification names in namespace `keys`, such as the shred notifications. It also has `cleanRequestName`, which builds the "Clean" request name from a module's name. The obvious fix is to add the tip names there next to them, grouped with a comment saying each tip is shown by its name and hidden by the name plus "End". Then both sides use `keys::...`. I could have kept the literals and just added a test that compares them. A shared constant makes the mismatch impossible instead of merely detectable, and it follows the pattern the header already sets.

In TipController, the lambda's parameter becomes `const QString &`, and the `QLatin1String` conversion goes away because the constant is already a QString. Each call site switches to `keys::PrefsTips` and so on, and the file needs to include `core/Keys.h`. The string values must stay exactly the same as today's literals. Other posters, such as tests, may still use raw strings, and they need to keep matching. AppController's posts of `ResultsTips`, `MainTips(End)` and the zoom names, and ResultsController's posts of `CancelShredTipText`, `CleanSystemTip(End)` and `CleaningStatusTips(End)`, switch to the constants in the same sweep. Any remaining `u"...Tips..."_s` literals elsewhere still need a search. `ToggleTipsOn` and `ToggleTipsOff` get constants too, though this controller doesn't observe them.

A test should check that each keys constant still equals its historical string. It should also post each tip name through the NotificationCenter and confirm that TipController reacts: the tip shows for the base name and hides for the "End" name. That catches both a changed value and a wiring slip in the constructor.